GBK bytes and UTF-8 strings are both plain strings today, so nothing stops one from being passed where the other is expected. Pages, keywords and UI text can end up decoded twice or not at all, and the mistake is silent. The conversion functions should keep the two encodings apart so that mixing them fails to compile. The status and title texts must still come out byte-for-byte as they do now.

In this file, BuildTable, BusyTitle and CountLine build the window and status strings as Text, which is GBK bytes. Utf8ToGbk hands Text straight back today. It is about to return a distinct GBK value instead, so every place that stores or concatenates its result has to unwrap it into plain bytes with bytes(). I could change TextTable and these functions to hold the typed value. But the table is indexed by StatusTextId and returned as const Text&, and the pieces are joined with operator+ to "   " and std::to_string(count). That would mean reworking every consumer of StatusText. Unwrapping right where the literal is converted keeps the boundary small, and the output stays the same bytes.

The static locals are still built once. Joining at the byte level stays correct because the ASCII digits and spaces read the same in GBK. The other callers need the same unwrapping, and GbkToUtf8 callers must wrap their input in GbkView. DecodePage moves to returning UTF-8, and its callers probably need checking. A test should pin StatusText, BusyTitle and CountLine to the same GBK bytes as before.